The loggers keep their own way of fixing the clock for tests, a global time set through SetLogTimeForTesting. It is separate from the other seams and stays in force until a test remembers to clear it. The configuration tool's debug output also sits with the stateless system helpers, even though it writes through the log or stamps its console lines with the log's clock. Tests should be able to fake the local clock the same way they fake other system calls, with the real clock back once the fake's scope ends. The debug output should live with the loggers.

Today LogNow checks a file-level g_fixedTime and returns it when valid, otherwise QDateTime::currentDateTime(). SetLogTimeForTesting is the only way to set it, and nothing resets it when a test finishes, so one test's fixed time can leak into the next. Elsewhere the project is gathering its fakes of system calls and clocks in one shared set that a test fills inside a scope and that reverts when the scope ends. The log's clock should be one of those fakes, not a private global.

So I drop g_fixedTime and SetLogTimeForTesting. LogNow will ask the shared fakes for a local-now function and call it if one is set, and fall back to the real clock if not. Any test still calling SetLogTimeForTesting needs a look, and probably moves to setting the clock fake inside a scope. I am also moving DebugToConsole and DebugLog here from the system-utilities file, which becomes about the open routines, paths and process start. DebugLog's behaviour stays as it is. When not on the console it hands the message to WriteLog under "DEBUG". On the console it writes a line stamped by LogNow in hh:mm:ss.zzz to stdout, flushes, and raises EInOutError with errno if the write or flush falls short. That throw is why the error header comes along, and the file's comment must say that only the loggers, not the debug output, are best effort. The file gets its own header, which also declares LogNow.

A test should set the clock fake inside a scope and see LogNow return it. Once the scope ends, LogNow should no longer return the fixed time. Because DebugLog's console stamp goes through LogNow, the fake should govern that timestamp too.